During a long run, the main window's log and the other windows' logs keep every line on screen, so they grow without limit. After hours of traffic the view gets heavy, and there is no way to take the log away as a file. The on-screen log should stay bounded and responsive while still following the newest line. It should say when older lines are no longer shown. The user needs a Tools menu entry, and a context-menu entry on the command-test log, that saves the complete log of the run. The save dialog should suggest a dated file name in the documents folder. If the log folder cannot be written, this should be reported once, and logging should carry on.

Today memoLog is a plain QPlainTextEdit. DoProcess_WriteDebugMemo goes through the log router to whichever window is on screen, and each call appends a stamped line straight into the document. The existing test, LogKeepsEveryLineOfALongRun, pins the current behaviour exactly: it pushes 100000 lines in and expects blockCount to equal every one of them plus the three written after. That is the problem. A real long run keeps everything in the widget, and each single append re-lays out and scrolls the view. Nothing lets the user get the log out.

I bound the view, and the complete record goes somewhere else. TLogView caps the document with setMaximumBlockCount at kMaxLines. It batches appended lines and inserts them on a timer, or once enough are pending. It shows a caption counting the lines no longer shown. The complete record goes to a run log file that the main form owns and the router feeds. Saving copies from that file rather than from the widget. I could have kept every line in memory in the view and only trimmed what is drawn, but that keeps the unbounded growth, just moved. A file per run is what actually keeps the whole run cheap to hold.

Batching changes what tests can see: after DoProcess_WriteDebugMemo the text may still be pending. Every test that reads toPlainText must call Flush first. That includes the timestamp-format test and its texts lambda, which now takes TLogView. The windows registered with SetCmdTestLog and SetPjSettingsLog become TLogView too, because the router now hands out TLogView pointers. Find<QPlainTextEdit> becomes Find<TLogView>. The follow-the-end check remains: after the flood and a short wait, the vertical scroll bar has to sit at its maximum. The view drives that through valueChanged and rangeChanged so that a view the user scrolled back stays put.

There are edge cases. If the log folder is unwritable, for instance when a plain file sits where the folder should be, the run log's OnFailure writes a message into the memo itself. That must happen once, not on every line, or the error would flood the log it reports on. After a failure, saving falls back to what the view holds, and the saved lines then equal the shown lines exactly. The destructor clears OnFailure so that a late failure cannot call back into a half-destroyed form. The suggested save path uses DocumentsLocation when that is a directory, and the home path when it is not, with a kvxrt-log-yyyyMMdd-hhmmss.txt name.

To test the save I answer the modal QFileDialog from a repeating timer. The answerer records selectedFiles as the suggestion, types the full target path into fileNameEdit, and accepts. A helper reads the saved file back, dropping the trailing empty line.

The long-run test now floods 100000 lines through the real entry point, turning the event loop every 30 lines. It expects blockCount to equal kMaxLines. It expects the caption to equal HiddenLinesCaption of LineCount minus kMaxLines, and the last block to end with the final index. Then it triggers menuTools_SaveLog. It checks the suggested folder and the name pattern, that every numbered line appears in order exactly once, and that the saved line count equals LineCount. The unwritable-folder test checks for exactly one ログファイル line, 100 data lines, and the last line being line 99. It also checks that the saved file equals the view.